Rebuilding the scene is slow in the software rasteriser when there are many flat faces. Their fills and outlines are compiled into the scene display list on every rebuild, and compiling vertices into a list costs a great deal. Rebuilds should be quicker, and the picture, depth layering included, must look exactly as it does now.

At present, BuildScene makes a local CFaceBatch and collects the faces into it through CFaceBatchScope while m_sceneSource runs. It then calls faces.Draw() inside glNewList/glEndList, so every fill and outline vertex is compiled into m_sceneList. In this rasteriser compiling vertices into a list is expensive, so the fix is to keep the batch out of the list entirely. Keeping the list and only making the batch cheaper would not help, because the compile cost stays. So the batch becomes a member, m_faces, which needs FaceBatch.h in the header. I Clear() it at the start of each BuildScene so that it keeps its memory, and DrawSceneList calls m_faces.Draw() after glCallList.

The batch's Draw needs the scene's own modelview. Calling it after glCallList and before glPopMatrix meets that. It also runs after SelectMeshDetail has gone back to Full, which probably does not matter for faces.

One edge case: if glGenLists returns 0, the batch is already cleared and stays empty, so no stale faces are drawn.

A test should check that faces still appear, in their correct depth layers, in both wireframe and full drawing. It should also check that a rebuild replaces the old faces rather than adding to them.